The test-bed tests send orders, cancels and pay-port queries through the plug-in object's request methods. They should go through the connection client instead, as a real session does. That way the tests exercise the path the application actually uses and stop depending on the plug-in keeping request pass-throughs.

This file's trade-page tests place orders with bed.Plugin().ReqSetOrder(&order): once inside a loop of opens, and once for a three-lot buy. They assert the result is not -1, then pump until the hold-bill table grows. Other tests already reach the client through bed.GetClient(), for example for ReqQrySysPayPortInfo. The plug-in's request call is therefore probably just a forwarder. Keeping it means tests lean on a surface that the code elsewhere may be removing. I'll switch both calls to bed.GetClient()->ReqSetOrder(&order) and keep the same assertions and pumps, so what the tests check doesn't change.

The same rewrite is needed across the other bed tests, including ReqCancelOrder and ReqQryPayPortInfo, and in the usage comment in the test-bed header. Files that don't yet see the client type need connection/Client.h included. This file may already get it some other way, which I still need to check. No new test is needed; the existing ones must still see the expected hold-bill counts.